The `kvo nfvenda` command line can emit the DANFE as a PDF, but it has no way to produce the printed invoice form, the layout the shop actually sends to the printer for a sales invoice. Anyone who wants to check that form (support, tests, or a user without a printer at hand) has to go through the GUI. I want a `kvo nfvenda formulario NUMERO SERIE --pdf ARQ` subcommand. It should write the form for the given invoice to a PDF file, print the output path, reject bad usage with the usual usage message, and appear in the command's help text.

Today `runNFVendaCommand` checks `ehComandoNFe` first and sends the NF-e actions (including `danfe ... --pdf`) to `comandoNFe`. Everything else falls through to the faturar/xml handling, whose usage text lists the available subcommands. Nothing there reaches the invoice print report, `TrelNFVenda`. So I'll add an early branch for `formulario` before the faturar/xml logic and give it its own small handler, since it only shares number/series parsing with the rest.

The handler parses with `CommandLine::parse`, accepting only the `pdf` value option. I'll treat it as a usage error, print "uso: kvo nfvenda formulario NUMERO SERIE --pdf ARQ" and return 2 in four cases: the parser reports an error, any switch is present, `numeroESerie` fails, or the destination is empty. I'm reusing `comNFVenda` rather than opening the data module myself, so the setup and cleanup for database access stay the same as in the other commands. I'm passing true/false for its flags, which I believe means an editable NF module without something extra, but I still need to check what those flags mean. Inside the callback, `TrelNFVenda::gerarInstance().montar(numero, serie).gravarPDF(destino)` builds the form and writes it. Then I echo the destination and return 0. What happens for a nonexistent invoice depends on `montar` and `comNFVenda`'s error handling, and that needs a look.

The report header `invoice/relatorio/RNFVenda.h` has to be included, and the help block gets a matching line next to the danfe one. Tests should cover these points: a missing `--pdf`, a stray switch, or a bad number each give exit code 2 with the usage message; a valid invoice produces a non-empty PDF at the given path and prints that path; and the `danfe` route and the faturar/xml actions behave exactly as before.